The pull-mode image check is only reachable from one test fixture. The 12-bit sensor tests now need to pull an 8-bit image at each resolution after pushing at 12 bits, so the same check should be usable there without being copied.

Right now ExpectPullModeImage is a protected helper in this fixture, next to ExpectPushModeImage. It starts pull mode with a Recorder callback and waits for one EventImage. It then pulls at 24 bits into a buffer sized by Rgb24ImageBytes, checks the width and height, stops the stream, and expects no EventError. The Sensor960Camera test I am about to write needs exactly this check, once per row and resolution. It runs after each 12-bit push, once OptionHighBitDepth is back to 0. A second copy of the helper would drift, so I am moving it, body unchanged, into the fixture that already holds ExpectUnplugEndsThePullStream. That fixture already streams in pull mode and is reachable from Sensor960Camera. ExpectPushModeImage stays where it is.

The move only works if Recorder, StopStreamOnExit and Rgb24ImageBytes are visible at the new spot, which probably holds since the unplug helper uses the same pieces. I still need to check every existing caller of ExpectPullModeImage in this file. Their fixture has to derive from the one that now hosts it, or they stop compiling. The new every-row test is the real check. It expects the pulled size to match 1280×960 and 640×480, and it expects the last sample-width request to read 0 after the pull.